When a scene is written, each layer file that sits next to the scene is recorded by its full path. A scene and its layers moved or copied together to another folder then point back at the old place. Layers beside the scene should be recorded by name.

The round-trip test opens a layer, draws, saves the layer, then writes the scene. It currently expects the scene script to contain an ADDFEATURELAYER line naming "Clouds" and the layer's full path, layerFile. The layer is sky.cloud in the same folder as the scene, so once writeScene names such layers relative to the scene, that line becomes `ADDFEATURELAYER "Clouds" "sky.cloud" ;`. The tab, the spacing before the semicolon and the newline stay the same. I also add a short comment so the expectation explains itself.

The path rewriting belongs in the scene writer, not in this test, and it still needs checking against the other file. Layers outside the scene's folder probably keep their full path. Reading the scene back has to resolve "sky.cloud" against the scene's folder, which the new saving tests' scripts already rely on. The rest of the test stays as it is. The reopen confirms the relative name still loads the same clouds; the saved layer's header check reads layerFile directly.